The terminal input decoder only ever gives up waiting for a lone Escape byte. If a sequence, an OSC/DCS/APC string or a bracketed paste starts and never finishes, everything typed afterwards is held or swallowed, and the keyboard seems dead. An Escape pressed while such a string is open is lost too. Strings that never end are never cut off. When the wait runs out, the decoder should give up on whatever it holds. An unfinished paste should still arrive as a paste, and anything after it should reach the program as keys. The kitty query answer should also report which flags the terminal has in force.

Today `finishEscape` does nothing unless `escapeWaits()` is true. When it is, it clears `pending_` and emits an Escape key. That is the only way out of a wait. Other states can hold input, though. A partial CSI such as ESC [ 1 ; 5 stays in `pending_`. An OSC, DCS, APC or PM string sets `inString_` and is skipped until BEL or ESC backslash. A bracketed paste sets `inPaste_` and gathers text until the end marker. If the terminal never finishes any of these, the decoder keeps waiting and the following keys vanish into the string or the paste.

I want one question the display can ask: what is held back. The answer is nothing, a lone Escape, or something unfinished. The display then needs one call to give it up once its timeout passes. The short lone-Escape wait stays. Unfinished input gets a longer wait on the display side. So `finishEscape` turns into `finishWaiting`, which acts on that three-way answer. A lone Escape still becomes the Escape key, and I also clear `inString_` there. That matters because `skipString` returns before a trailing ESC, leaving it in `pending_`. An Escape pressed inside an unterminated string therefore looks just like a lone Escape and should count as one.

For the unfinished case I clear `inString_`. Outside a paste I drop `pending_`, since a half sequence means nothing. Inside a paste I cannot simply clear state, because the text already gathered is what the user pasted. Emitting the Paste event needs its own function, so I split it out of `pasteText` and call it from both places. Whatever `pasteText` kept back as a possible start of the end marker may really be input, such as an Escape key. I take it out of `pending_` and feed it through the decoder again after the paste ends. That can leave a fresh lone Escape waiting, so callers probably have to repeat until nothing waits.

This exposes a flaw in the keep-back rule. It always withheld the last `pasteEnd.size() - 1` bytes, whether or not they could begin the end marker. With ESC [ 200 ~ a b ^C, that held back ordinary text. I shrink the kept-back tail to the longest suffix that is a prefix of `pasteEnd`. Then only bytes that could really start the marker wait, and the rest joins the paste.

Strings also need a size limit, or a terminal that never sends a terminator could eat input for as long as it keeps writing. I count bytes in `stringLength_`, reset it when a string opens, and end the string once the count passes `longestString`. I test BEL and the length after the ESC check, so an ESC still waits or ends the string as before.

Separately, the kitty answer should carry its flags in `kittyFlags`, taken from the first field with 0 as the default. The display probably re-queries after pushing its flags and trusts only what comes back. The tests should cover the over-long OSC ending at `longestString + 1` with the next key still decoded. They should check kitty answers with flags 31 and 0. A wait table should list, for each input, the waiting state and every event given once nothing waits. Its cases are a lone Escape, a dropped CSI, an unterminated paste alone and followed by Escape or Ctrl+C, an unterminated OSC with and without a trailing Escape, an unterminated DCS with a trailing Escape, and an unterminated APC without one.